The session JSON's frameSteps count is computed locally, by rounding fps times seconds. It can drift from the frame count the renderer actually produces, so the page's frame stepper may offer frames the video doesn't have. The page should step through exactly the frames that get rendered.

Right now SessionJson computes frameSteps as std::lround(settings.fps * settings.seconds), clamped to at least 1. The render path probably derives its frame count separately, and the two can disagree on rounding, for example at fractional durations. When that happens, the page scrubs to frame indices that don't match the video. Instead of matching the rounding by hand, I'll call montage::VideoFrameCount(fps, seconds) from render_plan.h, so there is only one definition of the count. That also drops the need for <cmath> here.

I'm keeping the std::max(1, …) floor so a zero or degenerate duration still yields one step. Whether settings can ever exceed the plan's count, as the comment claims, still needs a check against how the render side applies it. A test should pin frameSteps to VideoFrameCount for fractional fps×seconds values and check that the floor of 1 holds.